The vendor look-up has three weaknesses. The bundled vendor list is shipped as plain text and parsed line by line inside the app, which is wasted work for a list that never changes after the build. The web look-up believes almost any short UTF-8 reply, so a captive-portal sign-in page, a JSON error or a reply with several lines can be stored and shown as a radio's maker. The request queue also keeps BSSIDs that have left the network list and can grow without limit. Each listed radio should get a real vendor name, and requests should only go out for networks still listed.

At present `VendorFile::load` takes the whole registry text, cleans it into lines and builds its index in memory. `VendorLookup::vendorName` reads the file, decodes it as UTF-8 and loads it, and `fileVendor` is a const lookup into that object. The bundled file has more than 20000 lines, so every start pays to parse text that was fixed at build time. I want the build to turn the generated text into a binary table that the app only maps and searches. A `VendorIndex` is built from text by a static `build`, and `vendorFor`, `size`, `prefixAt` and `isEmpty` answer from the bytes. `VendorFile` keeps a static `cleanLines`, so the test can still compare each answer with the first matching line of the source text. The build has to define `AIRLUME_VENDOR_TEXT` so the test can open that text.

Reading a binary blob brings a new risk: a table cut short, carrying extra bytes or of the wrong kind must give no answers rather than garbage. The vendor-file test should check four broken tables: one byte short, one byte too many, the first four bytes replaced, and a table built from empty text. Each must be empty and return a null vendor. The test should also check that entries are sorted by prefix, with the first and last being `00-1B-2C` and `DD-EE-FF` for the sample text, and that the old tricky cases still answer the same way. Those cases are overlapping groups, a prefix that appears inside another line, lower case, a bare prefix and a tab separator.

Loading should happen on first use and not at construction. `vendorName` records that the table was asked for, and `fileVendor` loads it if nobody has done so yet, which is why `fileVendor` stops being const. The bundled-file test then only needs to build a `VendorLookup` and call `fileVendor`. In `whatIsSent` I load a file from the test directory first, probably so that the later lookup does not touch the bundled table; I still need to check what that fixture holds.

For replies, the content type is the clearest signal. If the server names a type, it must be `text/plain`, compared without regard to case and ignoring parameters such as a charset. `text/plain-ish`, `text/html` and `application/json` are refused. An empty type is still accepted, because some services send none. Checking the type alone is not enough, since portals often lie about it, so the trimmed body must also be a single line with none of the characters `<`, `>`, `{` or `}`. The reply-rules table gains a 200 reply carrying an HTML page, and `vendorFromReply` gains cases for a portal page, inline markup, a JSON error and two lines.

For the queue, the table asks again at every reload about each listed BSSID it lacks. So I can record when each one was last asked about and treat it as gone once it has gone unasked for two polling intervals plus ten seconds. With the default interval that is 20 s. I drop stale entries when their turn comes instead of sending them. I also cap the number waiting. A BSSID refused while the queue is full is simply asked about again at a later reload, so nothing is lost.

The stale test queues three BSSIDs at time 0, asks only about `0c` at 20001 ms and expects `0b` to be skipped. A later ask for `0b` must queue it again. The bound test sets the interval to 3600 so that nothing goes stale. It then asks about `maxQueued + 10` BSSIDs, drains one per second and expects exactly `maxQueued + 1` requests, the last being BSSID number `maxQueued`.